The command-line tool can only read a local database file. The statement, totals, export and query commands each need to also work against a PostgreSQL server, chosen with --server CONN instead of --db PATH. This matters because teams keep their data on a shared server. Giving both options, or neither, should be a clear usage error.

Today each command opens its database in its own way. The statement and totals file has a private openDatabase(Connection&, path) that checks the file exists, then calls setDatabase and open. Export repeats the same steps inline. Query calls setDatabase and open with no file check at all. Connection can now open a server through openServer(conninfo), so these paths need a way to reach it. I put one openDatabase(const Options&, Connection&, synopsis) in CliSupport, next to intOption. That way every command applies the same rule, instead of each one growing its own db-or-server branch. The helper throws std::invalid_argument when o.has("db") == o.has("server"), with the synopsis in the message. It defers to openServer for a server, and otherwise keeps the existing file check, which throws AppError before open.

Each caller drops "db" from its required list, adds "server" to the options it parses, and updates its synopsis. Query now also gets the missing-file error. Tests should cover four cases: both options given, neither given, a missing file, and a server without the tables giving openServer's error. The include list ends up importing AppError twice. That is harmless but worth tidying.